When the view library calls back into the host application's code, the resource handle still points at the view's own module or at its language resource library. Any dialog, string or menu the host loads in that callback is then looked up in the wrong module, and it fails or shows the view's resources. We need a scoped way to make the application's resources current around such calls, in the registry language when that library exists, and to restore the previous handle afterwards. It should do nothing when there is no application, and nothing when the application's resources are already current.

Today the view switches to its own resources with CSwitchResource, which loads the language library for a given language and makes it current. Nothing goes the other way. Once the view's module or language DLL is current, a call into host code keeps that handle, and the host's resource loads resolve against the view. The host's handle has to come back for the length of the call, but only when the view's handles are what is current. If some other module's resources are current, I should leave them alone.

Deciding whether "the view's resources are current" means comparing AfxGetResourceHandle against OwnModule and against the view resource library for the registry language. That library is loaded on demand. So I'll add tq3::RegistryLanguageViewResources. It loads ViewResourceLibraryName for the registry language, or uses OwnModule outside the valid range. It stores the result in ViewResourceHandle and frees the extra reference when the same module comes back, so repeated queries don't leak references. It also frees the old remembered library when the value changes. If the load fails, it falls back to whatever is already remembered.

The RAII class CSwitchAppRes records the previous handle. It bails out when AfxGetApp is null, and also when the current handle is neither of the view's. Otherwise it tries AppResourceLibraryName for the registry language. If that library is missing, it uses app->m_hInstance. The destructor restores the handle only if it switched, and frees only what it loaded. I'm exposing `previous` and `switched` publicly so callers and tests can inspect them. A plain function returning a handle would push the restore work onto every call site, so a scope object fits the existing CSwitchResource pattern better.

Edge cases include having no application object, and having the application's resources already current, where it must not switch. Another is having no registry language because there is no machine-store entry, which should fall through to the application module. A registry language with no application DLL, for example Japanese in a test environment, should also give the application module. Restoration has to be exact after nested scopes.

The test pins these down in order. First, with no app, nothing switches and the handle stays on OwnModule. With a TestApp whose machine store is redirected into the test folder, an unswitched handle causes no switch. Inside CSwitchResource(9), the object switches, reports OwnModule as `previous`, and installs m_hInstance, then restores OwnModule. After creating the product key and setting language 1, the Japanese view library must equal RegistryLanguageViewResources, and switching yields m_hInstance. At the end the handle returns to its start value and the machine-store path is put back.